A DVD that opens on a menu cannot be used properly today. The player cannot tell whether it is on a menu or a title, so the menu's looping clock drives the script and the device. The arrow keys and Enter do not reach the menu's buttons, and the user cannot go back to the disc menu. Each title should also be timed from its own start.

The wrapper that puts a timecode adjuster in front of the libvlc player forwards the media queries (title names, chapter names, media kind) straight to the inner player. Its clock (GetTime, GetState) is read under a lock because the device thread reads it too. The session now needs to know where on a disc playback stands, to move through the menu and open it, and to see how many title changes have happened. So I forward GetDiscPlace, Navigate, ShowDiscMenu and TitleChanges to the inner player as well. TitleChanges can be called from any thread, so it joins GetTime and GetState in the header note about what the device thread reads.

The adjuster currently keeps counting across a change of title, so a new title or menu would start from the last reading of the one before. I am adding a titleChanges field in the adjuster slot, next to the opens count, and a FollowTitle helper that starts the adjuster afresh when the player's count has moved past it. The helper runs with the slot's lock held. Comparing counts, and not reacting to each kTitleChanged event, matters because libvlc reports every pass of a looping menu as a title change without counting it. The body of FollowTitle and where it is called from still need writing. A test should check that after a title change the adjusted time reads from the new title's start, and that a menu loop does not reset it.